The job driver runs no calculation at all today. When a job is read successfully, it ends the job and saves the work file without building the section tree, summing loads, treating the transformer, or applying the protection scheme. It also records no diagnostics. The calculation steps should run in their proper order, and each should stop the job on its own errors, so jobs produce real results.

Right now runStepChain only discards its state argument. NC04 decrements sectionCount, calls that empty chain, prints " КОНЕЦ ЗАДАНИЯ" and writes WORK.FIL, so nothing gets calculated. The steps live in the topology and transformer headers, so I include those along with the diagnostics header. The first is NC0407, which builds the section tree. It validates the network, ordering sections depth-first from node 0 and setting jobError(1) when a node ends two sections or some section is unreachable. After that come NC0408 for load summation, NC0409 for the transformer and NC0410 for the typical protection scheme. I check jobError after each stage and return early, so a later step never runs on a broken tree or transformer: after NC0407 I check codes 1 and 2, after NC0409 code 3, and after NC0410 codes 4 and 5. NC0408 gets no check of its own.

NC0430 is called in NC04 after the chain rather than inside it. It has to run even when the chain returns early, probably to record the diagnostics. The wire-selection passes and the report are left as comments for later. Tests should check that a network with two sections ending at the same node, or with an unreachable section, stops after the tree step and still reaches the end of the job and the work-file save.